Unbinding a band deletes its stored step records, including ones that never reached the host, for example records from a sync made while the host was unreachable. Those walks are lost without warning. Before unbinding, the app should first try to upload that band's unsent records under a touch-blocking "正在上传运动记录..." HUD. If the upload cannot finish, the user should be told how many records would be lost and choose between 取消, which keeps the records, the band and the binding, and 仍然解绑, which unbinds and deletes only that band's records.

Today the device list asks the unbind question, and on confirmation `unbindAnswered` sends the `appunbind` request to `register.do`. Once the host answers, the band's records are deleted, the device is removed and `LastWatch` is cleared. Nothing looks at whether any of that band's step records are still waiting to be submitted. So a band synced while the host was away loses those records at the moment of unbind, and the user is never told.

My fix puts a step between the confirmation and the unbind request. The view controller gets an `UnsentStepsCheck`, exposed through `unsentCheck()` so tests can reach it, and a `unsentChecked(State)` handler. The check uploads the band's unsent records through `appsubmit.do` `submitstep`, keyed by the upper-cased mac. Only when it reports that nothing is left, or that the user accepted the loss, does `appunbind` go out. I also store `m_unbindMac` and `m_unbindLastWatch` at confirmation time. The wait can be long, and the current band or the selected row may change while the question is open, so the unbind has to act on what the user actually confirmed.

I considered two other orders. Unbinding first and uploading afterwards fails because the records are deleted on success. Refusing to unbind while records are pending would trap a user whose host is down for good. Asking the user only when the upload fails keeps the common case quiet: if the host takes the records, the unbind simply follows. The `appsubmit`-style upload and the counting probably already exist for another flow, and logout likely wants the same guard, so reusing one check is better than writing unbind-specific upload code. I still need to confirm how the check reports its states.

Several edge cases need care. Only the unbound band's records count: another band's unsent records must be neither uploaded nor counted in "还有N条运动记录没有上传到服务器", and must survive the unbind. The HUD has to block touches during the upload so the list cannot be changed mid-flight. When the upload times out, the HUD must go away before the alert shows "现在解绑，这些记录将会丢失" with 取消 at index 0 and 仍然解绑 at index 1. Choosing 取消 must leave the stored records, both devices, the page's device list and `LastWatch` untouched, and a second unbind attempt must ask again. Choosing to go on must send the unbind with the band's mac as confirmed, then delete that band's records and clear `LastWatch`.

Two test files need support: a helper that inserts unsent step records for a mac, and a helper that finds the alert currently showing. The fixture gains `storedSteps(mac)`, which counts records over a wide time range, and `arrival`, which returns the index of a request among everything the host received so the order can be compared.

The first test holds the submit reply open and checks several things while it is pending: the HUD text, that touches are blocked, and that no unbind has been sent. It then releases the reply and checks that submit arrived before unbind, that the host holds all three records, that the success HUD shows, and that the band's local records are gone. The second test leaves submit hanging and shortens time-outs to 300. It adds three records for the band and two for the watch, and walks through both answers. The assertions are the count in the question, that 取消 changes nothing, and that going on removes only the band's records, clears `LastWatch` and leaves the host with none.